Every struct that takes part in JSON (de)serialization needs a hand-written specialization of the Record template: a display name, a family and a fields() function returning a tuple. That is about seven lines of identical boilerplate per type, repeated across the provider request types, the chat message types and the tests. It is tedious to write, easy to get subtly wrong, and it buries the part that matters, the key-to-member mapping. I want a compact, uniform way to declare a record that says only the type, its name, its family and its fields in order.

Today each record type is declared by explicitly specializing json::Record<T> with three things spelled out every time: a static constexpr std::string_view name, a static constexpr Family family, and a constexpr fields() returning std::tuple{field(...), ...}. In this file that happens four times, for FunctionDefinition, ToolDefinition, ThinkingConfig and ChatRequest, each followed by ZOVANE_JSON_RECORD_CODEC. Only the type, the name string, the family enumerator and the field list differ between them.

I'll add a ZOVANE_JSON_RECORD(Type, Name, Fam, ...) macro next to the Record primary template in the JSON header. It expands to the same template <> struct Record<Type> with name, family = Family::Fam, and fields() returning std::tuple{__VA_ARGS__}, and adds a using T = Type alias so field lists can write &T::member. The family is passed as a bare enumerator because the macro prefixes Family::, which keeps call sites short. Being variadic, it handles field lists of any length, including single-field records like ImageUrlPart.

The macro's body uses an unqualified Record<Type>, so it has to expand inside namespace zovane::platform::json. That is why each use gets wrapped in a namespace block, and why the header comment says "Use inside this namespace". I could have written json::Record inside the macro and kept the declarations at file scope as before. But a qualified explicit specialization outside the enclosing namespace depends on how json is aliased at each call site, so I prefer the plain rule of opening the namespace. The catch is that names like prov::, field and Family must still resolve inside that block. Here prov is a namespace alias at file scope and field and Family come from using-declarations, so lookup inside the nested block should find them. Argument types from the kernel namespace, like prov::ChatRequest, stay qualified. Because the expansion ends in a closing brace, each call carries a trailing semicolon. ZOVANE_JSON_RECORD_CODEC stays outside the namespace block as before.

Edge cases: the name string must be kept exactly, because it appears in error text as "struct {Name}". That includes the "variant MessagePart::Text" style names in the message file, so those have to be copied verbatim. Field order is declaration order and must not change. Helpers other than field(), such as json::field_default in the tests, pass through __VA_ARGS__ unchanged. Commas inside a field's arguments are fine because they sit inside parentheses.

Beyond this file I'll convert the chat message types, the test records and the usage example in the header comment. Any other Record specializations in the project should probably be converted too for consistency; I still need to search for them. Tests should pin down that output and errors stay byte-identical: round-trip each converted type, check that a type error names "struct ChatRequest" or the variant name correctly, and check the Config and Kernel family records (Conf, Kern) so the Fam token mapping is covered.